Three TIFF entry points in this file, the dimensions query, the page reader and the orientation query, each open the source, select the requested page and sometimes read the page layout by themselves. Each copy maps a failure to an error code on its own: a bad file, a missing page, or an unreadable layout. Having three copies means they can drift apart, so one entry point might report a missing page differently from another. I want the open-and-select step to exist once, with the same error codes everywhere and no change in what callers see.

Today _is5_GetTIFFDims, _is5_ReadTIFF and _is5_GetTIFFOrientation each run the same sequence. They call OpenRead on the source and return IS_ERR_BADFILE if that yields nothing. They call SelectPage and return IS_ERR_NOPAGE if the directory cannot be set. The first two also call ReadLayout and return IS_ERR_BADFILE if it fails. The only real difference is the wrapper: the dims and orientation functions pass the code to Fail, and ReadTIFF passes it to FailBits inside its try block. The helper can't return a failure value, because the return types differ.

So I'll write a small helper that takes the source, the page, a TiffPtr by reference and an optional TiffLayout pointer, and returns the library's UINT32 error code, with IS_ERR_OK meaning `t` is ready. Each caller then declares `t`, plus the layout where it needs one, and writes `if (const UINT32 error = OpenPage(...)) return Fail(error);` or FailBits. That only works if IS_ERR_OK is zero. I believe it is, but I need to check the constant before relying on it as a falsy value.

I pass the TiffPtr out by reference rather than returning a struct or pair because the callers keep using `t.get()` afterwards for TIFFGetFieldDefaulted and the rest. A null default for the layout lets the orientation path skip ReadLayout, which it never performed. The order of checks and the codes they yield have to stay exactly as they are. A failure to open must still report BADFILE before any page check, and a layout failure must still report BADFILE. In ReadTIFF the call stays inside the try, so anything OpenRead or SelectPage might throw is still caught the same way. On early return, `t` may hold an opened handle. It is a smart pointer, so its destructor should close it just as before, though I should confirm TiffPtr's deleter accepts an open-but-unselected handle, which the old code also relied on. _is5_GetTIFFOrientation seeks the source back to 0 after reading; I'm not touching that.

The helper sits beside SelectPage so it is defined before its callers. No header changes are needed, since it is internal. Tests should pin the error codes per entry point. Each of them should give BADPARAM for a null source, BADFILE for a non-TIFF stream, and NOPAGE for a page index past the last directory. The dims and read paths should also be checked with a file whose layout can't be read. The success cases should still return the same dimensions, pixels and orientation.